When a recording has no index and the head's map start code is damaged, recovery can lose the recording's first packet, especially when the packet right after it is also damaged. Damage should cost only the damaged packet, so the first packet should still be found and kept.

Without an index, `start_without_entries` checks only `head_start` for a packet header whose length is non-zero, whose packet fits in the file and whose previous length is `kNoPreviousLength`. If that check fails, it falls back to `data_offset` and leaves the rest to a scan. That scan's `resync` accepts a header off the length units only if another non-empty header follows it or the file ends too soon. With the map's start code gone, `head_start` probably no longer lands on the first packet. If the second packet is also damaged, no header follows the first one. The first packet is then skipped even though it is whole.

I'll pull the first-packet check into `first_packet_at` and declare it in the header so `resync` can use it too. `start_without_entries` will try `head_start` first, then `data_offset + kCreatedDataStart`, where our own files start their packets. `resync` will also accept an off-unit header that passes `first_packet_at`. The check has to hold up at the file's edges: `at` at or past `data_size`, a short read, and a packet running past the end. In `DamagedPacketCostsOnlyItself` I'll also damage packet index 1, and add a fourth case with the index missing and the map's start code cleared. The test should show that every undamaged payload survives.